A site's record mixes what placement and the player set (callsign, crew, breaker, threshold) with what changes every hour (stock, gate, efficiency, local temperature, status words and texts, output rate, pin buffers). Routes do the same: carried signal, delivery totals and packets sit inside the route. The hourly state needs to live apart from the records. Property lookups and the root-cause trace must keep reading the same values and printing the same text. The world digest must hash the same fields in the same order.

Today `find_property_value` resolves "site.prop" to a `SiteNode` and returns its `stock` for "water", "qty", "stock" or "level". `trace_root_cause` walks up to six steps. At each step it prints the node's `status_word`, and `status_text` in parentheses when that text is not empty. It reads `gate_open` off the node. It finds a starved upstream route by scanning `routes` for a wire into the current site whose `signal_value` is below 0.01. All of those fields leave `SiteNode` and `RouteWire`, so every one of these reads has to change.

I read per-site state through `state_of(index)` and per-route state through `route_state_of(index)`. The status word and text become calls keyed by the site index, because they are now an enum plus a report that get rendered into words, not stored strings. I keep the `SiteNode` reference for the fields that still live on it: `callsign`, `label`, `built` and the crew check. The route scan can no longer use a range-for over `routes`, because the state lookup needs the route's index. So I loop over indices and still point `starved` at `routes[r]`, which leaves the rest of the trace untouched. I bind the status text to a local so it is built once per step.

The 0.01 threshold and the root-cause messages stay exactly as they are. Elsewhere, the digest now takes the world plus an index for sites and routes, and tests build sites with `append_site` and routes with `adopt_route`. Tests should set stock, efficiency and output rate through `state_of` and check `PropertyValues`. The trace tests should confirm a route whose carried signal is set below the threshold is still reported as starved, and that OPERATIONAL still prints as before.